The POP3 client needs the same guards against misbehaving servers that the mail client is getting. Today a server's refusal text reaches the error message, and from there the log, raw. Its escape sequences, bell and carriage return go through unchanged, and the text may be cut short at a NUL. A stop request also does not end a POP3 login that is waiting on a silent server, and it does not keep a new connection from being tried.

The wanted outcome is this. The refusal is shown with its control characters escaped and nothing lost after a NUL. A stop ends the wait for a reply at once, and once a stop is asked for, no connection is tried.

The POP3 test file only talks to a real Dovecot peer, through ClientFor, or to an address that never answers. Nothing in it covers a server that sends hostile text or one that accepts and then says nothing. The shared line-connection header now documents several things: every wait ends on a stop with StoppedText, ETransportError carries the reply as ShownReply shows it, and ShownReply escapes controls, keeps what follows a NUL and caps the line at MaxShownReply. The POP3 client probably rides on TLineConnection, so it should inherit both behaviours. What is missing is tests that pin them down for POP3 the way the mail-client tests do.

I need a second helper alongside ClientFor, called ClientOf(Port). It targets 127.0.0.1 with user alice and password secret, and it sets Connect and Read limits of 8 seconds each. Those limits are long, which is the point: a test that finishes in under 4 seconds proves the stop ended the wait, not a time-out. The THostileServer and TRawListener helpers have to come from a shared HostileServer.h. TRawListener is moving there out of the mail-client test, and ErrorOf and StopRequest.h need including too.

The first test has the server send "-ERR" with an OSC title sequence, a bell, a clear-screen sequence, a bare CR, "Logged in." and a NUL followed by " tail". The server then waits for the client to close. The expected error is the same text with \x1B, \x07, \r and \x00 written as escapes, so the tail is kept. The string literal needs the s suffix so the embedded NUL survives.

The second test runs under TStopRequestGuard, which probably clears the stop flag afterwards. A server accepts the connection and stays silent while a thread calls RequestStop after 300 ms. Connect must end with StoppedText in under 4 seconds and leave the client not connected. Then, with the stop still set, a fresh client pointed at a raw listener must also fail with StoppedText, and the listener must never see a client. That checks that the stop is honoured before connecting, not only during a read.